A DEVICE_ADDED callback that copies a listed device with CopyFrom can read share-list strings that a concurrent property query on another thread is freeing while it replaces that device's list. The header recommends copying in a callback, so that copy has to work while properties are queried at the same time.

Today the proxy device header says its fields are not locked, and callers are told to copy with CopyFrom. GetProperties, called on a caller's thread, replaces a listed device's share list by move-assigning the freshly enumerated shares (or adds to it after a failed enumeration). Meanwhile the discovery thread may be inside a callback copying that same device, iterating the old vector while it is destroyed. The texts are set before listing and never change, so only the share list is contended. I'll add one process-wide recursive mutex, exposed as a free accessor function, taken by CopyFrom and around the list update in GetProperties. It is innermost, so no ordering issues, and it is recursive in case a copy runs while it is already held. A per-device lock would need a new field in the exported class and is probably risky for its layout. Iterating GetShareList() directly stays unprotected, and the public header must say so. A test should run a callback that copies the device in a loop while the main thread queries properties at least 300 times, clean under ASan/TSan.